The command-line player's play command lets me move between files with n and p and stop with q or Ctrl-C, but I cannot move within the file that is playing. When I want to skip an intro or hear a passage again, my only choice is to restart the file. The Left and Right arrow keys should jump 10 seconds back and forward. The jump should never go before the start or past the end of the track. Other terminal escape sequences, such as PageUp, should be ignored. The help text should mention the new keys.

Today runPlay's loop polls keys one character at a time as std::optional<char>, comparing against 'n', 'p' and 'q'. An arrow key arrives as an escape sequence, so the bare chars can't represent it. The key reader has to return a richer Key value with a kind (Left, Right, and presumably a plain-character kind built by Key::of). That reader's parsing probably lives elsewhere and still needs a look. It must handle both the normal form ESC [ D/C and the application-mode form ESC O C/D, and it must swallow sequences like ESC [ 5 ~ whole so they produce no key. Then the loop compares against Key::of('n') and so on, and it dispatches Left/Right separately.

For the seek itself, I don't want a new path into the output. The PlayerController already has moveSlider, which is how the GUI slider moves playback, so I go through it. Seconds on the CLI then behave exactly like the slider's units. I pass false as the second argument, so the call performs a seek rather than a drag preview. Before reading sliderPosition I call controller.tick(), so the step is measured from where playback really is now and not from the last 300 ms tick. I clamp the target to the range 0 to sliderMaximum with std::clamp, which needs <algorithm>. If nothing is playing, view().playing is false and I return without doing anything, so a stale view can't restart a stopped track. The step is a constant of 10 seconds. I update the file's header comment and the subcommand description to name the keys.

A test should feed a key file containing Left, Right, PageUp, Right in application mode, Left, then q, for a 30-second wave. The position line should show 00:00, 00:10, 00:20 and 00:10 in that order. That covers the clamp at the start, the ignored PageUp, and both arrow forms. It should also check that 00:30 never appears, which would mean the PageUp had been mistaken for a Right.